The updater's terminal front reads like a debug transcript. It shows "Press Connect? [Y/n]", "info: …" lines, "progress: 5" and a "== Orva Updater ==" banner. People running it at a terminal should see plain prompts instead, such as "Connect? [Enter]", an underlined "Orva Updater" title, "Found: Orva…" and "Progress: 5%". Messages should appear without their "info"/"[red]" prefixes, and the old transcript should still be available for tracing. Also, when the run is stopped by Ctrl-C, SIGTERM or SIGHUP, a cursor hidden for the progress bar must be shown again. The process tests need to expect all of this.

The process tests drive the real binaries and match on exact screen text. The stop cases wait for "Connect? [Y/n]" or "progress: 5" before sending a signal. The cut-short-image test waits for "progress: 5" and expects the last words "info [red]: " plus kCannotRead. The one-whole-line test counts "Press Connect?" occurrences. The control-character test checks that no line equals "info: " plus kSuccess. The closed-stdout test makes sure the banner "== Orva Updater ==", "[Connect]" and "info: " never reach the log files. Once the terminal front speaks to people, every one of these anchors goes stale. Some would fail outright. Others, like the log check, would pass vacuously, which is worse.

The prompter side is being reworked. StdinPrompter now gets a button title and whether it closes, instead of a finished question. Without --trace-ui it prints "Connect? [Enter]", or for the update button the question the info label ends with. Only with tracing does it keep "Press Connect? [Y/n]". FrontDriver passes titles plus the option that pressed a button, "--yes" or "--service-image". So the tests should follow the people-facing default and not switch themselves to tracing. Switching would keep the old strings, but it would stop testing what users actually see.

The anchors therefore become "Connect? [Enter]" for the Ctrl-C-at-a-prompt case and "Progress: 5%" for the TERM and HUP cases and for the Standard and Tl8 read-error cases. The expected last words become bare kCannotRead. The counting loop in the one-whole-line test counts "Connect? [Enter]". I must count the full prompt, not "Connect?" alone, because a prompt echoed back after an answer could otherwise be counted twice. The re-ask message changes too, to "Press Enter to go on, or type n and Enter to stop.", but the test only counts prompts, so the expected counts stay. The control-character test compares lines against kSuccess itself. The screen markers for the log test become "Orva Updater\n====", "[Enter]" and "Found: Orva". These are strings that only the screen writes, so finding one in "log", "wire" or "q5wire" still means the screen leaked. The Ctrl-C-during-upload cases anchor on "] 5", and the programmer cases keep their own texts. I leave both alone.

The new requirement is about the cursor. The bar probably hides the cursor with ESC [?25l while drawing. If a signal lands mid-upload and nothing shows it again, the user's shell is left without a cursor. The stop test already checks that output ends with a colour reset, not right after a "%". I add a check in the same place: take the last hide sequence and require a show sequence (ESC [?25h) somewhere after it. I use rfind so that earlier hide/show pairs from repeated redraws don't hide a missing final show.

There is an edge case. The cursor is likely hidden only when stdout is a terminal, so some cases, and the prompt-only case, may never emit the hide sequence. The check is therefore conditional: with no hide there is nothing to restore. This still catches the real failure without forcing a bar on runs that have none. The restore itself has to happen on the stop path of the terminal view, next to the colour reset. That path still needs a look to confirm that signals other than Ctrl-C reach it.

Some StopCase and read-error initialisers, among them programmer cases whose strings do not change, are laid out one field per line. This is formatting only.